The in-memory colour image that this test file defines for itself sits in an anonymous namespace, so other tests and code cannot reuse it and would have to copy it. Make it a shared image type in the image library, so the helper lives in one place.

Right now this test file has a local ColourImage in its anonymous namespace. It implements ImageReader over a width and a row-major vector of uint32_t colours. Height is the vector size divided by the width, or 0 when the width is 0. ReadRow throws std::out_of_range when y is out of range or when from + count goes past the width. Because the class is local, anything else that needs a small image built from known colours has to write its own copy. I'm moving it into the image library as a header, image/colour_image.h, and including that here. The test keeps using the same name, so its call sites should not need to change.

The moved class has to behave exactly as the local one does now. That means the zero-width case, the bounds check that throws, and the row-major order from the top row. The build setup probably needs the new header, and a source file if there is one, added to the image target. I should also check that this file no longer needs headers such as stdexcept or algorithm only for the old class, and trim those includes. A small test of the shared class should pin down Height, reading a row, and the out_of_range cases.